When copying a file, creating a folder or deleting a file fails, the caller learns only that it failed. The error box the user then sees cannot say which file was involved or why: a missing file, a missing parent folder, or a plain file sitting where a folder should go. Each of these failures should carry a message that names the path and gives the operating system's own reason, so the user can act on it.

Today `createFolder`, `copyFile` and `deleteFile` return a bare bool. `createFolder` is `QDir().mkdir(path) || folderExists(path)`. `copyFile` returns false if the source will not open, and otherwise turns `SafeFile::replaceWith` into a bool with `.ok()`. `deleteFile` is `QFile::remove`. Whatever reason the system gave is dropped at each of these points. I want them to return `Result<>`, with the text built through `PlatformMessages`, which the file's read path should use as well in place of its literal strings. For folders I will call `::mkdir` directly, because `QDir::mkdir` does not expose errno. I have to read the error before `folderExists`, since that call can overwrite errno. A folder that already exists still counts as success. A plain file with the same name still fails, and then the reason is "exists". For a copy, a failed open reports the source with `source.errorString()`. If the source fails partway through, the target's message would point the user at the wrong file, so I need a flag that records a read failure inside the writer and reports the source instead. A failure on the target side is passed on from `SafeFile`, which probably already names the target and its reason, though that still needs a check.

Callers that treated these functions as bools need a look: a condition will probably still compile, but the message should now reach their boxes. The test should be data-driven over a missing source, a missing target folder, a folder whose parent is missing, a folder over a plain file, and deleting a missing file. Each row should check that the message contains the path and `strerror` of the expected errno, which relies on Qt's error strings matching the system's text.